A write that is already committed can still report failure if the inode table changes while its trees are being read, for example because an ancestor directory is removed. The write is stored, so it should succeed. Whatever still leads to its place should be re-pointed, and anything dropped should be read afresh on the next lookup. Renames must also handle a destination that has left the table.

Today `read_stored_oids` and `read_path_oids` work out the repository by calling `inode_repo(parent)`. `read_path_oids` then walks the table up from `parent`, and any end other than `kStopped` becomes a `walk_failure` error. So a rename that reads the stored trees after its commit fails outright when the walk from `parent` no longer reaches the root. I want callers to pass the repository context they already hold. In rename that means `site.at` for the source and `to_now` for the destination. When the walk ends with `kMissing`, the chain should be rebuilt from that context's org, repo and path through bound names, and only the whole-path walk should still raise an error for other failures.

Such a result can carry a partial chain. That means `!dest.chain.empty()` no longer tells a fully read destination from one that is read later or has dropped out of the table, so rename should test the `whole` flag before calling `read_moved_dirs`. Edge cases are a bound chain that breaks at a detached entry, and the same parent used for source and destination. Other callers such as `repoint_stored`, symlink and mode writes need the context threaded through as well. A test should remove the destination directory during a rename and check that the rename succeeds and skips the moved-directory read.